Pages whose raster start page carries file type code 47 (a black plane narrower than the colour planes, because the two heads print at different horizontal resolutions) do not come out right. Rows coded against the line before are coded at a length that no command states: the line's own pixels give too short a line for the codes. Whole raw lines may also be short of full planes. Such pages should decode and split into planes correctly. Empty lines must still be refused, and a hostile stream must not become huge blank lines.

In `PageBuilder::Data`, a row-coded line (coding 3) is decoded against `previous_`. When `previous_` is empty it is seeded with `(pixels + 7) / 8 * planes` zero bytes. Each resulting line, raw or decoded, is copied into `previous_`. The line is refused with "raster line not whole planes" if it is empty or not a multiple of the plane count. Otherwise it is cut into equal plane slices for `Line`. That works when every plane has the same width. On a page with file type code 47 the black plane is narrower. A line's own pixel count is the black plane's width, so the blank first line is too short. In the test, 32 pixels over 4 planes gives 16 bytes, but the codes reach 28. Raw lines of 28 bytes divide by 4 but would be cut into 7-byte planes, which is wrong.

The data command does not state the real line length, so the page has to supply it. The raster start page has 5-byte items after a 10-byte header. Item 1 is the file type code and item 21 is the raster width. I plan to read both in a new `StartPage` and derive a padded line length: the width rounded up to bytes, times the plane count (or 1 if none is set). Every line is padded with zeros to that length, which puts the black plane's blank end after it. On any other page the padded length is 0, and the old seeding and splitting stay as they are. I prefer this to inferring widths from the data size. A single coded line gives no trustworthy size, and one fixed length for the page keeps every line coded against the same shape.

The padding creates a problem with hostile input. Today an empty line is refused in the same check as the plane count. If I padded first, then 65535 lines of no bytes on a 32-plane, 65535-wide page would each grow into a full blank line. So the empty check comes before padding, and only non-empty lines grow. Memory matters here too. Padded copies held next to the original band would double it. So each line is resized in place and moved into `previous_`, and the plane slices are taken from there. Lines already at least the padded length are left alone and still have to divide by the plane count.

Other places need attention. `StartPage` has to be called wherever the raster start page command is handled. `narrowBlack_` and `rasterWidth_` need to be members. I still need to check whether they should reset between pages, and how the raw branch computes `bytes` per line. I also need `<utility>` for `std::move`. The items are read only while a whole 5-byte item remains, so a short start page is ignored rather than overrun.

The tests need a longer `RasterStart` that takes a file type code and a width, and a `Data` builder for raster data commands. Two legitimate cases use a 4-plane, 64-pixel page with code 47. In the first, each of two lines is row-coded with 32 pixels: eight bytes replaced, a jump of sixteen, then four more. In the second, a raw band of two 28-byte lines holds the black plane last. Both should give the same planes as the existing `Plane`-based cases built from `wide0` and `narrow3`.

On the hostile side, a test needs job information of 32 planes at 65535 by 65535, a code-47 start page, and a raw data command of 65535 lines with no bytes. It must be refused with "raster line not whole planes" before any padding is allocated.